The crash journal in the work folder is not robust enough. If writing a line fails part-way, the torn bytes stay in the middle of the file, and the next line is glued onto them, so both are lost on replay. Ids are read too loosely, and an entry recorded twice is replayed twice. At start, any file named like a journal is replayed, even one this user did not write as a journal; one that cannot be opened is skipped without a word. Only this program's own journals should be replayed, and the user should be told about any others.

Today Append writes the line and fsyncs it, and returns the error if either step fails. Nothing undoes a partial write, so the descriptor stays where the short write left it. The header only speaks of a torn last line, but the next JournalRecord or JournalForget appends right after the fragment. The parser then sees one malformed line and drops both the fragment and the good record behind it. For a "+" record, that means a temp file that never gets wiped after a crash.

My fix is to have OwnJournal remember how many bytes of whole lines begin the file (Whole) and whether junk may follow them (Torn). After a failed write or fsync, CutBack truncates to Whole, seeks back there because the offset sits past the cut, and fsyncs. If any of that fails, Torn stays set, and the next Append must cut back successfully before it writes anything. That makes it true that a torn line can only be the last one. I prefer cutting back over rewriting the whole file or writing a separator newline. A newline would turn the fragment into a full line that the parser might half-accept. Truncating to a known length is simple and leaves the file exactly as it was before the failed append. Whole only grows after a successful fsync.

The parser uses strtoull. That function skips leading whitespace, accepts a sign (so a negative value wraps around), and saturates on overflow. I will replace it with ParseId, which accepts only decimal digits: at most 20 of them, an explicit overflow check against UINT64_MAX, and zero rejected. There is a second issue. If an id is recorded, resolved and recorded again, order holds it twice, and the final loop hands the entry out twice. A set of ids already given fixes that. I also want to test the parser directly, so it moves out of the anonymous namespace as ParseJournal. The record format moves into JournalRecordLine, which JournalRecord and tests can both use.

A new journal file has to exist on disk before any entry depends on it. After a power cut, the next start finds journals only by listing the folder. So OwnJournalFor sets the mode to 0600 and fsyncs the folder. If either fails, it unlinks the file and closes the descriptor instead of handing it out.

In TakeEndedJournals, only EBUSY (a live run holding the lock) and ENOENT (the journal went meanwhile) should be skipped quietly. Any other open error, or an fstat showing something other than a regular file of this euid with mode exactly 0600, is left untouched and reported through a new optional refused list. The default argument keeps existing callers compiling. ForeignJournals gives the start code the same judgement from an lstat without opening anything, so the user can be told. I will pull the directory listing and path joining into JournalNames and InFolder, since both functions need them.

Elsewhere, the header has to declare the new functions. The start code probably needs to show the foreign paths in status panel 1, and the work folder moves under the state folder, so the start tests need updating. Tests should pin down several things. First, a failed append followed by a good one leaves only whole lines that parse correctly. Second, ids like "+5", " 5", a 21-digit value or "0" are ignored. Third, a re-recorded id is handed out once. Fourth, a planted 0644 journal is listed and not replayed, and the file its entry names stays unchanged.